Opening a long MP4 or MKV can take a while, because every packet header is scanned first. During that time the user sees no sign of progress and has no way to stop it. Both the command line and the Qt interface should show how far the opening has come, and the user should be able to cancel it.

The host interface in this header gives the engine ways to talk to the front end: message boxes, status text, the compression chooser and debug traces. It has nothing that fires while a file is being opened. The demuxer reads every packet header once to build its sample table, so a long file runs that scan silently on the opening thread. I want one virtual on CHost, OpeningProgress(path, permille), called from the opening thread once the scan has passed a delay (500 ms, which tests can lower), then about ten times a second. A false return cancels the scan, and OpenDemuxFile fails with AVIERR_USERABORT.

I give it a default body that returns true, so existing hosts and test hosts keep compiling and behaving as they do now, since they need not override it. The CLI override prints a percentage, and in the Qt host it goes either to a watcher or to the status line. The comment has to state which thread calls it, because the Qt host must lock around its watcher. The test should check that the permille values arrive sorted, are greater than zero and never exceed 1000, and that a host returning false yields AVIERR_USERABORT with the failure text "opening was cancelled".